The writer's parking logic is spread across bare public fields on WsConnection: a wake-pending flag, a writer-waiting flag, and a type-erased handler that is swapped in by hand. The writer loop, the pong path, the cross-thread wake path and the loop shutdown service each touch these fields directly. That makes the "signal while busy" and "signal while parked" rules easy to break, and there is no way to test them alone. I want the wakeup rules held in one small unit that can be tested without a socket. I also want the connection's state private, reachable only through accessors.

Today run_ws_writer handles idling itself. When the outbox has nothing and there is no pong, it checks c->wake_pending and loops again if it is set. Otherwise it sets c->writer_waiting. Then it uses asio::async_initiate to stash the handler in c->writer_wait. It does this with swap rather than move assignment, because move assignment of the type-erased handler recurses in this Asio. When the writer resumes, it clears writer_waiting, and the end path clears it once more. queue_pong reads writer_waiting. wake_writers calls resume_writer. The ParkedWriters shutdown swaps writer_wait out under its mutex. So four places share one protocol with no owner, and every field is public.

The rules themselves are simple. A notify that arrives while the writer is busy must be kept, and only once, however many arrive, so the writer looks again instead of parking with work waiting. A notify to a parked writer resumes it and must not also leave a pending flag, or the next idle pass spins for nothing. A cancel must resume a parked writer with operation_aborted, and it must do so through the executor's queue, never inside the caller. The comment in wake_writer points out that the caller may hold the State lock. I'll pull these rules into a WriterWakeup with notify, take_pending, pending, park, parked, take and cancel. The writer loop then becomes "if take_pending, continue; else co_await park". queue_pong wakes only when wakeup_.parked(). wake_writers posts wakeup_.notify(), and shutdown collects take() results as Resumption objects and drops them outside the lock, as before. I'm choosing a separate object over a couple of member functions on WsConnection because it lets me test the rules on a bare io_context. It also keeps the swap quirk in one place.

With the protocol moved out, the remaining fields on WsConnection can go private with trailing underscores: serial_exec_, socket_, pong_, role_, close_code_, aborted_, writer_done_, writer_end_ and the rest. Tests and callers then use executor(), socket() and writer_done(). The writer's own code, including run_ws_writer, start_ws_writer and wait_ws_writer, still reaches the private members, so it probably needs friendship. wake_writers stops being an anonymous-namespace free function and becomes a member so it can see the private fields. I also need to check every other user of serial_exec, socket and writer_done across the project, since the rename breaks each of them.

Edge cases come next. A cancel to a writer that is not parked must do nothing. A notify after the writer has ended must stay pending harmlessly, not crash. After a resumption, parked() must read false, so that queue_pong and shutdown don't act on a handler that is gone. A cancel must drop the parked state at once, before the posted completion runs, so parked() is false right after the call even though the coroutine has not resumed yet.

The test should run on a plain io_context. It notifies twice while "busy" and expects the first take_pending to be true and the second false. Then it parks and checks parked() is true with nothing resumed. A notify followed by poll should give exactly one resumption with no error and leave pending() false. Cancel should clear parked() at once, but the resumption count must stay at one until poll. After poll it should show operation_aborted and the context should run out of work. Finally, a cancel when nothing is parked should be a no-op, and a later notify should leave pending() true.

The existing EchoServer and writer tests only need the accessor renames: conn->executor() for posting and co_spawn, conn->writer_done(), and slow->socket().set_option. Their behaviour should stay as it is.